Intersecting a long polyline boundary with a line costs far more when the boundary is built new for each query than when it is kept, because every call builds a segment tree that is used only once. A one-off curve should be scanned instead, and the tree kept only for curves queried again. Results must stay correct, including for lines and circles lying in a vertical plane.

Today the exact-curve branch of `PlanarCurve::intersect` chooses the "big" curve by calling `index()` on each operand. For a long polyline, `index()` builds the R-tree on first use. So a polyline made for a single query pays for a tree it never uses again. `intersectPaths` also builds its own tree whenever b has more than 32 elements, even when a is a single line. When neither operand has an index, both paths are mapped into the common `plane` instead. I want one route: the operand with more elements hosts, and the other is mapped into its frame. The host's tree comes from a new lazy accessor that returns the kept index if there is one, scans polylines of 32 elements or fewer, and builds the tree only on a second query. `closestParam` should use the same accessor, and `intersectPaths` should build a local tree only when a has more than 4 elements.

The risk is the frame. Moving the guest into the host's frame assumes that frame holds the guest, but a line's own frame need not be the common plane. So when this curve would host but `ownPlane` is false, the other curve hosts instead. When the other would host but this curve is not in its frame, this curve hosts. A test should pin a vertical line and a horizontal line in a vertical plane meeting at (0, 0, 5) in both orders, and a circle standing in that plane that cuts the horizontal line at x of ±3, with two hits in both orders. A benchmark should compare a kept boundary against one rebuilt per query.